The card form's edit commands (cut, copy, paste, delete, select all, undo, redo) do not reach an HTML rich-text item's editor when that editor holds the focus. The test fake also always reports that it lacks focus. So focus-dependent routing to the editor cannot be tested today.

The HTML item interface gains a pure virtual that runs one of the editor's own commands: kCut, kCopy, kPaste, kDelete, kSelectAll, kUndo or kRedo. The view is also growing command handlers, such as OnEditClear, OnEditSelectAll, OnEditUndo and OnEditCut, which probably route to the editor when the focused item is HTML. In this test file the fake editor hard-codes ContainsFocus to FALSE, so no test could make GetFocusedItem see an HTML item holding the focus. It also cannot compile now that the interface has the new pure virtual.

I am giving the fake a settable hasFocus flag that ContainsFocus returns. I am also adding a RunEditorCommand override that records each command in a vector, which needs the vector header. I want recording rather than simulating the editor's behaviour, so that tests can state exactly which command reached the editor and in what order. Tests should cover two cases. When hasFocus is set, an edit command reaches the editor as the matching command. When it is clear, nothing is recorded and the command falls to the card-level path, for example card paste or document undo.